Stored birthday changes are stamped with whatever time the machine reports at the moment of writing. This covers adds, edits and deletes, along with the change queue that card sync reads. Sync tests have to sleep between edits so the stamps come out in order, and screenshots of the import dialog depend on the real date. Every write should instead use the program's own clock, kept in UTC, so runs repeat exactly. The screenshot tool's import dialogs must keep building under that rule.

Today the store's writers take the current time themselves when they stamp a record or queue a card change. The sync tests show the cost: after each UpdateBirthInMdb they sleep a few milliseconds so the next change lands later. Anything that reads those stamps, such as field-by-field merging or the change queue, depends on wall-clock timing. The fix is to make the time an explicit argument. queueCardChange, AddBirthToMdb, UpdateBirthInMdb and DeleteBirthsFromMdb each take a "now" from their caller. CardSync passes m_options.now, and the tests pass a fixed start that steps a minute per change.

Import writes records through frmFileIn, so that dialog needs a time to hand down as well. I am giving its constructor a clock argument after the database rather than letting it read the system time internally. Reading the time inside the dialog would bring back the very dependence I am removing. In this screenshot program every frmFileIn construction then has to pass one: the tab-separated GBK list, the CSV sheet, the unmapped CSV that is read again through setReader, and the vCard import with its category choice. Each gets the same clock that is in scope in main, before the trailing 1. The unmapped one is re-wrapped only because the line grows too long. I still need to check that clock is declared in main as a fixed value, not taken from the live time, so the images stay the same from run to run.

Nothing else in these screenshots should change. The dialogs are only shown and saved, not committed, so the clock mainly has to satisfy the constructor. A test elsewhere should confirm that a commit from frmFileIn stamps records with the given time.